The block loops keep two out-of-line helpers that do the same thing: repeat a dense mixed step while a whole block fits both the input and the room. One helper decodes, the other encodes. They differ only in element types, the step they call and the block and room limits. Each new kernel family or direction would need one more copy, and the copies can drift apart. I want one shared loop that serves decoding and encoding and any further mixed record. It must behave exactly as both loops do now and stay out of line.

Today decode_mixed_run<M, Write, Line> and encode_mixed_run<M, Write> share the same body. Each copies i and out into locals and then runs a do-while loop. The decode loop calls M::decode<Write, Line>, and the encode loop calls M::encode<Write>. Each passes nullptr as the destination when Write is false, stops when a step takes nothing, and advances by what was taken and made. The loop continues while count - at is at least a block and room - end is at least the room bound, which is M::BYTES and M::DECODE_ROOM for decoding and M::UNITS and M::ENCODE_ROOM for encoding, and while M::dense holds at the new position. Both are [[gnu::noinline]] and BLOCK_TARGET, so the one-character loops that call them keep their registers. The duplication is pure boilerplate. As more block kernels arrive, which the line decoder tests now suggest with SSSE3 alongside AVX2 and SSE2, it only grows.

I'll fold both into one template. Its parameters are the mixed record M, the block size and room bound as int32_t, the step as an auto non-type parameter, Write, and the input and output element types, which are deduced from the arguments. The call sites pass M::template decode<Write, Line> or M::template encode<Write> together with the matching constants. One alternative is to hand over only M plus a direction flag and pick the names inside. That would need uniform member names on every mixed record, or a branch on direction inside the hot loop. Passing the step and limits keeps M as it is. Because the step is a compile-time constant, each instantiation still gets a direct call that can be inlined. M::dense stays the only member the loop reads from M, and it is called with the input pointer type.

The semantics I must preserve are these. The body is a do-while, so the first step runs without a check, and that relies on the callers having already tested the same three conditions before they call in, which they still do. A step that takes zero ends the loop, and i and out are written back only at the end. The callers continue only if i moved past start. Write = false must still pass nullptr for the destination. The function stays noinline, and each decode × Write × Line and encode × Write combination remains its own out-of-line instantiation, so register pressure in the callers should not change.

Nothing outside the two call sites should need edits, but any other user of the old names still needs a look. Tests should show that output is unchanged. The existing comparisons of block kernels against the scalar reference, cut at every block edge and both with and without the line continuing, cover the decode side. Encode needs the same treatment: runs of dense blocks that end exactly at the room bound, and at a block that is one unit short, to confirm that the limits have not been swapped between directions.